Importing HTML pages is slower than it should be, because pages are full of character references such as &nbsp; and &amp;. The most frequent references should decode faster, and every reference must still decode to exactly the same text as it does today.

Today, resolving a named reference means running the lookUp lambda. It does a std::lower_bound over the whole namedReferences table, which comes from html_entities.inc and is sorted by name, so every reference costs a binary search of string comparisons. Real pages are mostly &nbsp;, &amp;, &lt;, &gt; and &quot;, so that full search runs over and over for the same few names. I plan to check a short table of those five first, by exact equality, and fall through to the binary search for anything else. A hash map over the full table would do more than this needs. Reordering namedReferences is not an option, because the binary search depends on its order.

The short entries carry the trailing ';'. That means a legacy form such as "amp" with no semicolon misses them and is still found in the main table. Because the match is exact, a prefix of a common name cannot match by mistake. lookUp will now sometimes return a pointer into the short table rather than into namedReferences. I still need to check that callers only read the entry's name and value, and never compare or offset the pointer. Each value I type in (no-break space as C2 A0, &, <, >, ") has to equal the main table's value. A test should decode all five references, with and without the semicolon, next to a rarer name, and get the same output as before.